Today the classroom link carries calls, presence, results, notices and commands between trainers, but no speech. A trainee who keys the radio is heard only at their own machine, and the instructor cannot listen in on any channel or talk to the class. We want voice shared over the class broker: what each station says on a working channel (16, 22A and so on) should reach every other station, and the instructor should be able to monitor and speak. A station on a shared broker must still be able to write only its own topics.

The topic helpers build every name under the class root: ch70/, status/, result/, notice/ per MMSI, and the instructor's command topic. The comment at the top documents each kind, its payload and QoS, and explains that the broker user name is the MMSI so an ACL with %u confines a trainee to its own topics. Voice needs a new kind. The receiving code has to learn both the channel and the speaker, so I put both in the path as voice/<channel>/<mmsi>, with the MMSI last. That way an ACL pattern of voice/+/%u fits the same rule as the other kinds. I update the ACL sentence and the list of kinds in the comment to match. Opus frames go at QoS 0 because a late frame is worthless. The end marker and the transcript go at QoS 1.

I add a builder for one voice topic and a wildcard for all voice of the class, which every station subscribes to. I also add a parser that returns the channel and the station, or two empty strings. The existing last-level helper handles only one level under a kind, so it cannot be reused here. The parser checks the class prefix, requires exactly two levels after it, and rejects an empty channel, a channel longer than 8 characters, or an empty station. The receiver in the link can then drop a malformed topic with a single warning and otherwise decode by sender. Returning a pair keeps this header small and needs only QStringList and utility.

Tests should pin down several cases. A built topic should parse back to the same channel and station. A topic from another class, with three levels, or with an empty or over-long channel should give empties. The broker ACL test should show that a trainee cannot publish voice under another MMSI.